The graph window shows only what has already happened: totals per week, month or year, plus the running balance. Users who keep recurring records, such as rent or salary, cannot see where those records will take the main library's balance in the coming months. We want the graph to be able to show, for the main library, the expected balance a few months ahead. It should appear as a dashed line beside the real balance and on the same axes. The user picks how far ahead, and that choice is kept across restarts. The line must follow edits to the recurring records, including undo.

Today the graph window holds a weak pointer to the book and a flag saying whether the book is the main library. From those it draws one set of period totals. It knows nothing about recurring records. Its frame holds the place, size and period, and it is written under version 1. Each trigger for a redraw, such as a period change or a reload, repeats the same few lines: mark the drawing stale, and redraw only if the window is visible.

I give the window a list of recurring records, passed in from outside so that it still only reads. I add a second combo box next to the period box to choose how many months ahead to show: none, 3, 6 or 12. I also add accessors for that choice, because tests and the saved frame need to set it and read it. The forecast is worked out from the totals already drawn, so it starts from the last real balance and not from zero. That computation goes in its own helper, and it returns nothing unless the book is the main library and some months are chosen. The repeated stale-then-redraw code becomes one member, used by the period box, the ahead box, reloads and new recurring records. The frame moves to version 2 and adds the months ahead. A version-1 frame must still load, with no months ahead. The forecast reads the fixed clock's today, so tests can pin the date.

Tests should check a few things. The dashed line must use the balance's colour and fit within the shared axes, which keep their common zero. The period axis must stretch past the last bar. Occurrences already entered must not count twice. Adding a recurring record through the document, editing it, and undoing both times must each move the line. Finally, the chosen months ahead must survive a restart.